Writing a timetable PDF works differently from the program's other file writes. It uses its own save routine, so its error messages, its handling of awkward targets such as FIFOs and symbolic links, and its output are all inconsistent with the rest. Every place's calculation is also kept in memory until the last page is drawn, so a file with many places grows without bound. A disk that refuses writes is only noticed once all pages are drawn. A failure to finish the pages gives an empty reason. The PDF should go through the common file-writing route and be reproducible when a fixed date is requested.

Today `Prepare` builds a `TimetableSource` for every place in the job and keeps them all in `sources_`. `Paint` then indexes into that vector page by page. `WritePdf` opens a `QSaveFile`, points a `QPdfWriter` at it, cancels on a paint failure and commits at the end, reporting `errorString()` as a `QString`. The command-line caller prints "could not write <path>: <reason>" after converting with local 8-bit encodings in both directions. None of this shares anything with how the crescent map's PNG or the timetable CSV are written. Those are moving onto a common `FileError`-based route that names the file, gives an Arabic and an English reason, and refuses a FIFO. Judging by the window test, that route also replaces a link rather than writing through it.

For memory, keeping every source alive is the cause. `Prepare` still needs to refuse bad places early, with the place's name prefixed, so that the window can tell a refused place apart from a failed write. So I keep the check there but throw each source away right after making it, and record only `prepared_`. `Paint` rebuilds a source when the page's place differs from the one it holds, resetting the old one first so two are never alive at once. This relies on pages of one place being consecutive, which I believe `PagesOf` gives. If they weren't, it would still be correct, just slower. Making the source twice costs some time. I prefer that over a cache, which would bring back the growth. A rebuild that now fails, when it succeeded in `Prepare`, has to stop painting with that reason and end the painter cleanly. `MakeSource` keeps `LastDayOf` and the method in one place so both calls agree.

For the file, `WritePdf` should hand its work to `WriteThrough`, take a `FileError`, and draw into the `FileDevice` it is given. Writes the disk refuses only show up in the device's error. So I wrap the caller's progress so that each page first asks whether `file.Error().Failed()`, which stops painting at the next page instead of drawing the rest into nothing. An empty progress callback must still be allowed, as the window passes `{}`.

For reproducibility, when `SourceDateEpoch()` gives a value, I put a `DatedPdfDevice` between the writer and the file. It is given the epoch and opened write-only, so the dates the PDF carries are fixed. `WriteTimetablePdfFile` calls `MakeOutputReproducible()` before creating its own application, as the crescent map does. I still need to look at whether that has effects beyond the date.

Other details: `painter.end()` failing now sets "the pages could not be finished" rather than returning false with an empty reason. The command line decodes the path with `QFile::decodeName` and prints `error.Message()` as is, since that message presumably already names the file. The header comment and signature change to `FileError`. The window's `SavePdf` separates a refused `Prepare` from a failed write and reports through a shared `SaveFailed`.

Tests should pin down several things. A PDF to a FIFO is refused with the file and reason named, and the old file is kept when painting fails. A link target is replaced rather than written through. Two runs with a fixed epoch give identical bytes. A job with several places, including one made invalid only at paint time if that can be staged, reports an error rather than a partial PDF. Calling `Paint` without a successful `Prepare` still says the places are not ready.